Work-splitting in the download session is wasteful. When no free piece is left, an idle connection can be handed a taken piece with nothing free behind it, so it fetches bytes already being fetched. A run can also be split before the first request has answered, or when that answer will reach the second half before a new connection has finished sending its request. A run should be shared only when a second connection actually helps.

Today pickSplit finds the longest run of a taken piece plus the free pieces behind it and halves it. When that run has length one, uStart falls back to uBestFirst, so the lone taken piece is marked taken again and returned. The "41" row in the test table expects exactly that. I want runs where uLast equals i to be skipped when choosing the best. A map like "11100" still splits the run at 3, while "1", "41" and "1114" return false. With that, uStart is always uBestFirst + uLength/2 and the length-one branch is no longer needed.

The session also needs to veto a split. It knows things the map doesn't: whether the request that took the piece has answered yet, and its pace relative to KHttpRequest's first-send pause. So I'm adding an optional callback, fnMaySplit. It receives the taken piece and uLength/2, which is the number of pieces before the second half starts. It runs under the map's lock. If it refuses, I return false and leave every state untouched. I won't fall back to a shorter run, so the runs stay even.

The callback is asked only about the longest run. A test should pin that down: a refusal leaves "1000100" intact, and acceptance yields start 2 and last 3 with uAhead 2. The header default of an empty function keeps existing callers working.